The core's SelectPage takes a raw integer page number. Any byte compiles, so a caller can pass a value that names no page. The core also owns the window's page and slot selections, although that state belongs to the front end. Pages should be a distinct type that only names real pages. The front end should own what it shows, and every caller should compile against that.

Today RaidCore::SelectPage takes a uint8_t, and callers pass notebook_page::kStatus, kUpgrade and so on. The page and slot selections live in the core's WindowControls. The core is moving to a ViewFocus that the front end lends to its constructor, and SelectPage now takes a ShownPage enum. This story driver still passes notebook_page constants, so it no longer compiles against the new signature. Both places need updating: the flip lambda, which alternates Status and Upgrade on odd and even flips, and the sequence around the upgrade and initialise operations.

I could keep a uint8_t overload for old callers, but that would bring back the weakness the enum removes. So I switch to ShownPage::Status and ShownPage::Upgrade directly. The slot selection calls stay as they are. Since the constructor now needs a ViewFocus, the harness that builds h.core probably needs a look too. A test should pin down that the story's outcomes (upgradeOk, initialiseOk) are unchanged with and without meddle.